The program currently starts without any system tray presence, so once it is running there is no visible way for a user to bring up the debug window or to quit it cleanly. The tray menu window needs to be created along with the other application windows and connected to the rest of the program. Its "show debug" entry should bring the debug window to the front, and its "exit" entry should end the program the normal way. Without this, users have to kill the process to stop it.

Right now TApplicationWindows creates every window hidden, in a fixed order, and in its constructor wires them together through WireGestureRoad and ApplyStartupSettings. None of the windows created there is a tray menu, so nothing gives the user a way back into the running program or out of it. There already seems to be a tray menu form, TfrmSysTrayMenuWindow, and a wiring helper, WireSysTray, that take the tray's logic, the monitor's logic and a set of callbacks. Both still need a look to confirm their signatures.

I'll add the tray as a unique_ptr member. I'll place it after debug and tooltipOwner, because the creation order lets a window use the ones made before it, and members are destroyed in the reverse order. After the gesture road is wired, I'll call WireSysTray with two callbacks. showDebug shows the debug window's HWND and brings it to the foreground through a small ShowInFront helper, since showing alone can leave it behind other windows. exitProgram posts a quit message instead of tearing anything down directly. That way the message loop ends normally and the destructor chain runs in the usual reverse order, and we avoid destroying windows from inside the tray's own handler.

The showDebug lambda captures this, which is fine because TApplicationWindows outlives the message loop. debug->Handle() is converted with reinterpret_cast, and I need to check that it returns something the size of a pointer. A test should check two things: invoking the tray's showDebug callback makes the debug window visible and in front, and invoking exitProgram ends the loop so every window is destroyed.